Tests that build instrument results fill in the raw archive record field by field: number, date/time, M, air code, temperature. That ties every test to the record's nested layout and repeats the same setup noise. Tests should describe a result by its meaning, so the layout can change without breaking them.

In the CLI locale test, numbersForPeopleFollowTheLocaleAndForFilesDoNot, I currently size a QList<TCalcQEL> to two. Then I reach into each element's ArchRes and set Base.Num, Base.DateTime, M, AirCode and Temperature directly. Other tests and the simulator do the same sort of thing. They read ArchRes.Base.AbsIndex or SampleCount, or compare records with memcmp. So the whole suite depends on the packed struct layout. I want one fluent builder, shared by the test files, that says "number, at, m, air, temperature" and returns a finished TCalcQEL. I will also use accessors such as absIndex() and dateTime() for reading.

Here I start from an empty list and append two built results rather than sizing it and mutating it. That way only the fields the test cares about are stated and everything else keeps the builder's defaults. Those defaults probably match a value-initialised record, but I still need to check that. The numbers must stay 1 and 2 with the same date, M 1.7, air 10132 and temperature -5.5. The test's locale expectations should then pass unchanged. I also need to include the builder header.